The AVI parser keeps its own copy of the RIFF/RIFX byte-order selection, and the tail that finishes a 'movi' list and an 'idx1' chunk is written out twice. Duplicated logic can drift apart, so each piece should live in one place while parsing behaves exactly as before.

CAVIParser::ChooseByteOrder repeats the first two branches of CRIFFParser::ApplyByteOrder: the options' byteOrder of 2, or RIFX on automatic, sets word alignment and big-endian, and 1, or RIFF on automatic, sets word alignment and little-endian. The AVI copy cannot simply call ApplyByteOrder, because that function also switches to big-endian for FORM and CAT tokens when automatic, and the AVI top level should not do that. So I split the base function: a RIFF-only part the AVI parser calls, with ApplyByteOrder calling it and then adding the IFF case on top. Its behaviour for FORM/CAT stays the same, since 1 and 2 were already handled first.

HandleMoviList and HandleIdx1 end identically: stop on kStop, give the rest back on a met code, otherwise FinishChunk, then AssignIndexToMovi. I move that into one helper taking the scan result and depth. Tests should check that RIFX sets big-endian, that a forced order wins, and that movi/idx1 handling and index matching stay unchanged.